When a download queue finishes in the desktop app, nothing records what happened to each file. The user cannot go back and see which files arrived, which failed and which were skipped, and cannot simply retry the failed ones. Also, when the window is minimised, the only sign that work is done is the "done" sound. I want the last queue's outcome to be viewable from the File menu, with a way to download the failures again into the folder the queue used. I also want an optional desktop notification, with counts, when a queue ends while the window is minimised.

Today the main form builds the File menu with Refresh, Options and Exit, and the view reacts to the end of work only through PlayBark and PlayWaveFile. The controller now opens a batch when a queue starts and closes it when the queue is over. For that it calls a BatchEnded hook on the view, passing a TBatchEnd that says whether files or pages were involved, plus totals. The form has to override that hook. Otherwise the batch's report is computed and then thrown away. The same goes for the controller's RetryEntries entry point, which nothing in the UI calls yet.

In BatchEnded I keep a copy of m_controller->Batch.Entries and the save-to path in effect at that moment, and I enable the new File > Run Report... action. I do this only when the batch concerned files, because a link-following run has no per-file report to retry. The action starts disabled, since there is nothing to show before the first queue ends. I copy the entries rather than reading the controller's Batch later, because a later queue reopens and resets Batch and would replace what the user expects to see.

For the notification, I only notify when m_settings.NotifyWhenDone is set and the window is minimised. A user looking at the window doesn't need a popup, and the sound still plays either way, so this comes in addition to it, not as a replacement. The text gives the done count for files, or the page count for a link run. When the failure count (NotDownloaded for files, PagesFailed for pages) is above zero, it also adds ", %1 failed". The counts of exactly 1 use their own strings so translations can handle them. The notifier is a TDesktopNotifier owned by the form. When its Activated signal fires, I restore the window, raise it and activate it, so clicking the notification brings the app back.

RunReport1Click shows a TRunReportDlg with the stored entries. Retry is only allowed when the controller is idle and no queue is running, because starting a retry in the middle of work would interrupt the current batch. If the user chooses Retry, the files have to land where the original queue wrote them, and the panes may have moved to another directory since. So I open the stored directory first if it differs. If it can't be opened, because it was deleted or unmounted, I show an error and stop rather than retrying into whatever folder is current. I pass a local copy of m_lastReport to RetryEntries. RetryEntries runs GetSelectedFilesSBClick, which opens a new batch and may call BatchEnded again, and that would overwrite m_lastReport while it is still being read.

Beyond this file, the header needs the new slot, the override, the notifier pointer, m_lastReport and m_lastReportSaveTo. It also needs a Notifier() accessor, probably so the settings dialog or tests can reach it. NotifyWhenDone has to exist in the ini settings and probably in the options dialog.

Tests should pin down several things. The menu item is disabled until a file batch ends and stays disabled after a page-only batch. No notification is sent when the window is not minimised or the setting is off. The notification text has the right singular and plural forms and includes the failed suffix only when failures are above zero. Retry reopens the original directory. A missing directory gives the error and starts no download.